The tool creates e-invoices but cannot take in an invoice someone sent us. A user who receives an XRechnung, a ZUGFeRD PDF or a UBL file needs a command that opens it, shows its content in readable form, and lists every rule finding with an overall result. By default it should also archive the file unchanged and book it in the journal, without archiving the same file twice. The user should be able to check only, export the invoice as JSON or as a printable HTML page, and list or export the archived incoming invoices for a date range.

Separately, the help for `--profil` should also mention `xrechnung-cvd`.

The command table lists outgoing work such as creating, cancelling, extracting and the seller settings, but has no entry for a received invoice. The nearest entry is the one that dispatches to ExtractEInvoice, which only pulls the XML out of a hybrid PDF. It does not judge anything or keep a record. The help for kProfileOption still says "xrechnung (Vorgabe) oder zugferd", even though the profile check probably accepts a CVD variant of XRechnung by now. That text needs updating so it names xrechnung-cvd.

I will add a command called "eingang" whose handler is Receive, declared in receive_commands.h. It takes one operand, DATEI, which can be XML or PDF. I type it as OperandKind::Text instead of reusing kInvoiceFile or kHybridFile, because those fix the extension in the name. A received file may be CII or UBL XML or a hybrid PDF, so the handler has to look at the content. The options are --pruefen for checking only, --json and --html for exports, and --liste, --csv, --von and --bis for the archive listing. The date options reuse CheckDate, which is why the help states the accepted formats TT.MM.JJJJ or JJJJ-MM-TT. The entry uses DataUse::None, the same as the extract command. Archiving needs a data folder, though, and --pruefen promises not to create one. So Receive probably opens the folder and takes the lock itself, only when it archives. I still need to confirm how that fits with the dispatcher.

The help text sets out the behaviour I have to implement. The output shows the parties, number, lines, VAT, totals and payment, then one line per finding with its severity and rule ID, then "Ergebnis: ...". The file is archived byte for byte in the Eingang folder even when it has errors, because a received invoice must be kept as it arrived. The same file sent again is not archived twice, which means detecting duplicates by content. The exit status is 0 with no error and 1 on an error or an unreadable file. An unreadable file archives nothing. A wrong call gives 2. The HTML export must contain no script and no outside reference.

The related changes elsewhere point the same way. RulesRefusal now judges outgoing XML before it is bound. The BT-24 check now reads a top-level value. A CII invoice with more than one BG-3 preceding-invoice reference is now reported. The receive path can probably share the same rule engine, so incoming and outgoing invoices are judged the same way. WriteUbl now takes the profile, which UBL output probably needs in order to write the CVD specification correctly.

Tests should cover these cases:
- Exit codes 0, 1 and 2.
- An invoice with an error is still archived and gets exit 1.
- An unreadable file archives nothing.
- Receiving the same file twice archives it once.
- --pruefen leaves no data folder behind.
- --von and --bis reject bad dates.
- The HTML output contains no script tag and no external link.
- --csv produces the list columns named in the help.